In mode 1 (IP datacast), the file tuner passes the raw stream to the IP machinery. Every IP operation still reports "not supported", though: scan, platform list, stream and section filters, and the IP platform and broadcast time params. The IP layer needs to answer these in mode 1, and be stopped cleanly when the tuner closes.

Today the ops table entries for the IP operations are stubs that return kTapfeedNotSupported. getParam does the same for kTapfeedParamIpPlatforms and kTapfeedParamBroadcastTime. The sink that open creates in mode 1 can only be fed data. Also, the factory takes no arguments, so the IP machinery cannot reach the tuner that owns it. Stream and section filters share one stub pair today, so they cannot be told apart. I want to widen the sink interface with virtual methods for each operation, plus getParam and stop. Each but stop defaults to not supported, so a sink only overrides what it implements. An accessor on the tuner returns the sink only while mode_ is 1. The ops and getParam forward through it, so other modes keep answering not supported.

The factory should receive the FileTuner. close must call stop on the sink before untune, while the sink still exists. A test should cover several things. In mode 1, the fed bytes must equal the stream. Overridden ops must forward, and ops the sink does not override must return 2. Both params must route to the sink. stop must run exactly once at close. After close, the ops must return not supported.